On the simulated camera build, startup step 1 tries to lower the process's out-of-memory score. On a PC or sandbox without permission to do this, the attempt always fails. The simulated camera should go on starting without that protection and log why, instead of stalling on it.

Right now step01_oom_score builds an "echo -1000 > /proc/<pid>/oom_score_adj" command and runs it through SetSysCmd with kStartupCmdTimeoutMs. A nonzero result takes the failure branch, whose handling I need to confirm, but it probably keeps the sim from getting past startup. Lowering the score needs CAP_SYS_RESOURCE, which a desktop or sandboxed sim process usually lacks. On real hardware the step should keep its current behaviour.

Under CAM_BOARD_SIM only, I want to probe first. The probe opens /proc/self/oom_score_adj for writing and writes "-1000" directly, with no shell. If the open fails or the write does not return 5, I log that the protection is not permitted and return Step::kNext. When the probe succeeds it has already set the score, and the normal shell command then runs again and is harmless. Keeping the probe under the ifdef leaves hardware builds unchanged. The unistd/fcntl includes may need checking. A test should run the sim without the capability and show that startup passes step 1 with the log line, and that a permitted run still reaches the command path.